Several test files each carry their own private copy of the same small helper that swaps the platform message boxes for scripted ones while a test runs, so that no dialog pops up and the test can check which boxes were raised. The copies have already drifted: one cannot report the boxes it caught. Every new test file that needs quiet message boxes adds another copy. I want one shared helper in the test support code that every test can use, with the same behaviour the copies have now, so the copies can go.

Right now at least three test files each define a class called QuietBoxes in their anonymous namespace. It holds a platform::ScriptedMessageBoxes and a platform::ScopedMessageBoxHandler built from it. While the object lives, message boxes go to the scripted handler. Two of the copies also have a Boxes() accessor that returns the recorded platform::ScriptedMessageBoxes::Box entries. The copy in the type-10 converter tests has no accessor. Apart from that, the three are the same.

Nothing is broken today. The cost is the duplication and the drift it has already caused. Whoever writes the next test that touches code able to raise a box will copy whichever version they find first. They may get the one without Boxes() and then have to patch it locally. A single helper under tests/support, next to TempDir and ShippedSql, fixes that in one place. I'll call it testsupport::QuietMessageBoxes in tests/support/QuietMessageBoxes.h so it matches the testsupport::TempDir naming the tests already use.

The shared class should be the fuller version, with the Boxes() accessor. Dropping the accessor would break the tests that probably read it. Keeping it costs the converter tests nothing. The member order matters and has to carry over exactly: m_boxes is declared before m_scope. The scripted handler is therefore built before the scope that installs it, and it is destroyed after the scope has uninstalled it. If the order were reversed, the scope would hold a reference to an object that does not exist yet, or that is already gone. I could instead make ScriptedMessageBoxes install itself, or add a helper in the platform layer. I'd rather not, because this is purely a test convenience and the platform code should not grow test-only behaviour. I also won't turn the helper into a gtest fixture. The tests are plain TEST cases, and one of them builds the helper fresh inside a loop, once per case under SCOPED_TRACE.

That loop is the edge case to keep in mind. Each iteration builds and destroys the helper, so every destruction has to hand control back to whatever handler came before it. That is probably what ScopedMessageBoxHandler already does. I'll confirm it restores the previous handler rather than clearing it. Then moving the class out of the anonymous namespace changes nothing about lifetime.

The other edits are mechanical. In each of the three files I include tests/support/QuietMessageBoxes.h, delete the local class, and change every `QuietBoxes boxes;` to `testsupport::QuietMessageBoxes boxes;`. The platform/MessageBox.h include stays in each file. Some of the files may still use other things from it directly, and removing it is not needed for this. The build setup will need the new header wherever the test support files are listed. I also need to search for any other test file with its own copy, because others may exist beyond these three.

The existing tests already pin the behaviour. They run with the shared helper in place of their local copy and must still pass unchanged. They must also raise no real dialog, and where they inspect Boxes() they must still see the same entries. If I add anything new, it would be a small test of the helper itself. It would build one, trigger a box, check that the box is recorded, and check that after the helper goes out of scope the earlier handler is back.